When a run uses a code page such as --codepage=850 with --html=site, each module's own page should show its source lines and identifier names as correctly decoded UTF-8 and HTML-escaped. Accented text in a module's page has to read the same as in the source.

An existing test, SourceTextIsEscapedAndDecoded, already covers escaping and decoding of source text for the site. I still need to check whether the per-module page, site/T.PRG.html, goes through the same decoding with the run's code page. Probably it either copies the raw source bytes or handles only the escaping, so "Aten\x87\xC6o" and the name nN\xA3mero come out as invalid UTF-8 instead of "Atenção" and "nNúmero". Both the listed line and the table header cell that names the variable need the decoded text. The fix should send every piece of source text on that page through the same decoding the rest of the site uses, not just through a local escaping step.

Order matters. Each byte is first decoded from the module's code page into characters, and only then are the HTML special characters escaped. That way a quote becomes &quot;, an apostrophe &#39;, and < becomes &lt;, while the accented letters stay as real UTF-8 and are not mangled or treated as entities. The test should run with --codepage=850 and --html=site and expect exit code 0. It should then look for the exact escaped and decoded line in the module page, and for <th>nNúmero</th>, so that both the code listing and the name tables are covered.